The word "spec" is used loosely across the code: it names an image's listed entry in the bundle writer and in the drawing declaration, and also the text after "bytes=" in the range-header parser. Readers confuse the two. Names should say what each value is, with no change in behaviour.

Right now writeBundle walks allImages() with a loop variable called spec, builds the resource name and path from spec.name, and passes spec to drawImage. The declaration of drawImage also calls its parameter spec, and its comment talks about "the spec's size". Separately, parseRange keeps the substring after the "bytes=" unit in a local called spec, then splits it at the dash and rejects it if it contains a comma. The same word means a listed image in one place and a raw range string in another, and that is the confusion I want to remove.

I'll keep the ImageSpec type name, because renaming it would reach far more code. Only the variables change. In writeBundle I can't call the loop variable image, because the loop body already declares a QImage named image, so I'll use entry there. In the drawImage declaration I'll call the parameter image and reword the comment. In parseRange the local becomes range. Every rename must be applied to every use, or the code won't build. Other spots that still say spec probably need a look too. Behaviour doesn't change, so the existing bundle-output and range-parsing tests should pass as they are, including single ranges, suffix ranges and rejected multi-range headers.